The point-go test device's status line looks up most of its strings under `ID_POINT_GO_*` keys. Its other point-go strings use the `IDS_MD_` prefix. Those `ID_POINT_GO_*` keys follow a different naming scheme, so the entries may not be found or translated consistently. The status keys should follow the same `IDS_MD_` string-resource scheme.

`PointGo::StatusText` builds the line from `texts.TextOr` lookups. The advance and restart strings already use `IDS_MD_POINTGO_*` keys. The link-open, link-up, lines, points, held, next, line, row, LED and waiting strings use `ID_POINT_GO_*`, which looks like command-ID naming rather than string-resource naming. I am renaming those keys to `IDS_MD_POINT_GO_*` and keeping the English fallbacks unchanged. `ID_POINT_GO_FINISHED`, looked up through `TextOrKey`, keeps its old key for now. That one probably needs a separate look, along with whatever resource or translation tables define these keys.

The test `EveryLedIsRecordedLineByLineUntilFinished` searches the status text for the key names themselves. Its text source probably echoes keys back. It has to expect `IDS_MD_POINT_GO_LINES` and `IDS_MD_POINT_GO_POINTS` next to the unchanged `IDS_MD_POINTGO_ADVANCE_ONE_BYTE`. That pins the new keys and the ordering "2 lines, 2 points, advance" with its separators. A stale lookup left under the old prefix in that segment would fail the test.